A modal dialog, such as a notice, can be shown when the main loop is not running, either before it starts or after it has ended. It can then close without being answered because of a quit request that belongs to no running loop. Such dialogs should wait for their answer. A quit while the main loop runs should still end an open dialog promptly, so the program exits.

At the moment RunModal pumps GTK iterations until `*done` holds or `m_quit` is set. RunLoop clears `m_quit` when it starts, but nothing clears it when the loop ends. After RunLoop returns, `m_quit` is still true, so any later RunModal returns at once and the dialog never gets an answer. Before RunLoop starts, a quit request would likewise end a startup dialog early, even though that request means nothing until the loop runs. I want `m_quit` to count for modals only while the main loop is actually running.

Clearing `m_quit` at the end of RunLoop would fix only the after-loop case. So I am adding a flag, `m_loopRunning`. RunLoop sets it around its loop, and RunModal ends on a quit only when that flag is set. Inside the loop, a quit still ends a nested dialog, which is what lets the program exit promptly. A test should start the real program, ask it to quit while a notice is open, and check that it exits with status 0 within a bounded time.